When a Samba configuration is saved through sudo, the saved file does not reliably keep the group and permission bits it had before. A file set to a narrow mode with its own group, such as 0640, should stay that way after the save. The backup taken before overwriting should be readable only by its owner, so that no user gains access to settings they could not read before.

Right now the privileged-save test puts a 0644 file in place and checks only that the saved file is 0644 and owned by root. A mode that common hides whether the save really carries over the original attributes or simply ends up at a usual default. The group is never looked at, and the backup's mode is never looked at either. So the test cannot tell me whether the sudo path keeps the original group and narrow mode, or whether the backup is created private. The backup tests elsewhere now expect 0600 backups, so this path should match them.

I am making the fixture stricter rather than adding a separate case. I chown the target to uid 0 and gid 65534 and chmod it 0640. After the save I check that the result is 0640, uid 0 and gid 65534, and that the single backup is 0600. The existing checks stay as they are: the content, the backup's name length and its old text. The chown needs root, which this test probably runs as already, since it expects root ownership. The group id 65534 is only a number and does not need to exist in the group database.